The accessibility-text test copies every control's name and description into the test by hand, in English and in French. Any rewording breaks it, even a correct one, and it checks nothing a listener would actually notice. It does not catch a description in the wrong language, French text with English spacing before colons, a motif called one thing on its button and another on the board, or a hint price that no longer matches the score. The spoken status lines are not covered at all. I want tests that check these properties instead of repeating the wording.

Today the access-text test builds a table of all eleven controls, with each control's English and French name and description written out again. It compares controlText against that table. It also checks motifWord for the four motifs against two literal word lists. This only shows that the strings equal a second copy of themselves. It will fail on any harmless edit, and it will pass a mistake as long as the copy carries the same mistake. The hint description says "20 points" as a literal, so nothing connects it to what Scoring actually charges. The spokenText lines are not tested at all.

I will replace the copy with checks of what a screen-reader user depends on. The first is language. I will decide a sentence's language by small function words that only one language uses: "the", "or", "press" for English, "le", "sur", "appuyez" for French. A text passes if it uses at least one of its own language's words and none of the other's. French typography also puts a blank before a colon or semicolon and English does not, so I will check the character before each ':' and ';'. Every description and every Spoken value must pass in its own language.

A spell-check style list or a golden-file comparison would bring the brittleness back. The small-word heuristic is coarse, but it is stable and it catches the mistakes that matter. Lowering only handles ASCII, and bytes of 0x80 and above count as letters. Accented UTF-8 words therefore stay whole, and "crâne" matches itself without any Unicode handling.

The remaining checks are consistency checks. Switching language must change every description, every spoken line and every motif word. Every name must change too, except Points, which is the same word in both languages. Within one language, names must be non-empty and distinct. A name that differs between the two languages must never show up among the other language's words, so an English "Hint" cannot leak into French text. Each motif's button name, lowered, must equal motifWord. A cell showing that motif, cellText(7, m, m, lang), must end with the word. A hint cell, cellText(7, 4, m, lang), must contain it. Each motif button's description must mention its own key digit and no other digit from 1 to 4. motifWord(-1) and motifWord(4) must return empty. The hint description must contain the price taken from -kHintPoints followed by " points", which means the test has to include logic/rules/Scoring.h.

The board's description must name Hint, Bulb, Points and Time by the names a reader hears for them. It must mention 1, 2, 3, 4, H and P. It must give the same Return or Entrée key as the bulb's own description. Each flag's description must contain its own name and not the other flag's name.

Some assumptions need a look before I rely on them. These checks assume the current texts already pass, for example that the English Time description uses a marker such as "the" and "of". If a text fails, I will fix the text, not weaken the check. The Spoken enumerators I list, HintKeeps, NoGame, NotInEditor and Saved, have to cover the whole enum, and the control list has to cover all of Control. The test file uses std::set and std::string, so I will make sure those headers are available to it.